A network device object leaks its internals. Its public header carries friend declarations and a set of private helpers that only the map and the device factory use. Its bookkeeping is also process-wide. Setting one device's MAC address bumps a global counter, and touching one device's LAN IP detail invalidates every map's address lookup. Rolling back a single device does both. As a result, every map recounts and rebuilds after any device anywhere changes.

The wanted result is that each change reaches only the map that holds the device. The public header should show only the public API. Signals, rollback and the connection rules must behave as they do now.

Today the device's Implementation is a class local to this file. It holds the record, the type, the details, the dirty fields, the owning NetworkMap and the ConnectionRules. Everything that acts on that state is a private member of NetworkMapObject: setOwner, releaseOwner, setRecord, loadDetails, addDetail, removeDetail, announceRemoved, isSteadilyConnected, configuredDeleteTimeout and macAddressChanges. The map and the object factory reach them as friends, so the public header has to declare all of them.

Invalidation is global. setMacAddress increments a file-level macAddressesSet counter, and NetworkMap compares each lookup against it to decide whether to recount its MAC table. A change to the LAN IP detail calls DeviceAddressIndex::invalidateAll(). A change of steadiness calls DeviceAddressIndex::connectionsChanged(). The rollback lambda in remember() does both, whichever device it restores. So every map pays for every device's change, including a device that no map holds.

My plan is to move the Implementation into a private header that the library's own classes include, and give it those operations as its own members. The public class then keeps only its API, the new constructor and the d pointer, with no friends. The device already knows its owner, so it should notify that owner's Implementation directly instead of touching globals. A MAC change becomes devices.macChanged(), an address detail change becomes devices.addressChanged(), and a steadiness change becomes devices.connectionsChanged(). A connection report becomes deviceConnectionChanged(id, connected), and an expired lease becomes leaseExpired(id). The map then decides what to emit. I prefer this to keeping a counter per map, because a per-map counter would still require the device to know which map to bump, and the owner pointer already gives it that. When there is no owner, nothing needs telling.

The edge cases need care. In setConnection I compare the steadiness before assigning, and only notify after assigning, so the map sees the new state. On rollback, the owner itself may change. So I tell the current owner once before the state is restored and the restored owner once after, through deviceRestored, which lets both maps drop whatever they derived. The detail owner pointer becomes a field on the detail's own Implementation, set through Implementation::of. The destructor still clears it under the ModelLock. The type stops being looked up inside setRecord and is passed in, so adoptRecords can fetch the MapObjectFactory instance once for the whole batch. The public constructor still looks the type up itself, and it guards a null record so that setRecord is the one that throws. removeDetail now announces detailRemoved itself, so deleteDetail and deleteDetails no longer pair it by hand. createDetail goes through the same detailChanged path a detail uses to report a change.

Other code has to change with this. NetworkMap gets a private Implementation exposing devices, deviceRestored, deviceConnectionChanged and leaseExpired, and it drops its global MAC counting. The object factory's Implementation takes over adoptRecords and reads the map cache through NetworkMapFactory's private instance. The detail class needs its owner field. The header comment should say that a writing operation's signals fire after it commits, still under the lock.

Tests should pin down several behaviours. Changing a MAC address or LAN IP on a device in one map must leave another map's lookups untouched. The holding map must see the new MAC when it checks for duplicates, and a device inside a failed unit of work must leave its map's index as it was before. detailRemoved must fire exactly once per deleted detail, and only after commit. Connected, disconnected and lease-expiry reports must still reach the map before the device's own signals.